The owner search treats the same name typed with Arabic Yeh/Kaf and with Persian Yeh/Keheh as different, and it also treats Latin capitals and small letters as different. Users on modern keyboards therefore miss records imported from old Access files. Owner lookups should treat these spellings as the same name, and the store equivalence test should cover such names.

The store equivalence test feeds each back end the owners in kOwners. Today that list is an Arabic-letter name, a quoted name, an empty string and a number, so it never exercises the matching that owner finds are meant to do: the Arabic and Persian forms of Yeh and Kaf, and Latin letter case. If one store folds these and another does not, nothing here catches it. I am widening the shared list, not writing a separate case, so every operation the equivalence test runs meets the new names on both stores.

I add the same name written with the Arabic letters (U+064A, U+0643) and with the Persian ones (U+06CC, U+06A9). I add Latin names in capitals and in small letters, and accented ones in both cases ("Émile"/"émile"). The non-ASCII Latin pair probes case folding beyond ASCII, where the stores probably differ most. I keep the quote, empty and numeric entries. The stores then have to agree on these pairs, whatever the finder does with them.